Tests that have to wait on another thread or on a child process each write their own bounded polling loop. The RowBandWorker test carries a private helper with a hard-coded 20-second deadline, and the child-process runner polls waitpid with its own counter and sleep. We want one shared way in the test support code to wait for a condition with a limit, so the tests stay short and consistent.

Right now the RowBandWorker priority test defines a local template, AwaitOtherThread, which spins on std::this_thread::yield until ready() returns true or a steady_clock deadline 20 seconds out passes. It ignores which of the two happened. The caller thread uses it to wait for helped > 0, and the helper thread uses it to wait for callerBegun. The child-process runner has the same pattern written differently: it polls waitpid with WNOHANG, sleeps 10 ms, and gives up after 60000 ms. I'll replace both with testsupport::Eventually from support/Eventually.h. Here it takes just the predicate. In the runner it gets an explicit one-minute limit and returns whether the condition came true, so that caller can still kill and reap the child when the wait fails.

In this test I keep ignoring the result. A timeout here only matters for a broken worker, and the later assertions will catch that. Since the local helper goes away, so does the <chrono> include. I still need to check that Eventually's default limit is generous enough for a slow machine. I also need to check how it waits between polls, sleeping or yielding, so that the helper thread doesn't starve the caller. The test's assertions stay the same: the helper takes pieces from the other end and runs at the caller's priority.